When a post file is sent and the first attempt fails, the run retries and reads the file again. If someone rewrites, grows or truncates the file after it was opened, the retry sends different bytes than the first attempt did. Even with a single attempt, a change made during the send leaves it unclear what the server actually received. Such a run should end the way an unreadable post file does: exit code 1, the file-input error naming the file, the connection dropped, and no further request sent. This should hold on POSIX, on Windows and in the in-memory test platform.

Today a plain post file is opened once and kept open. On POSIX the `SystemPostFile` keeps only the descriptor, the path and the size from the opening `stat`. Each attempt reads it with `ReadAt`, and a file cut short shows up only as bytes missing before the recorded size. A file rewritten with the same number of bytes, or grown, goes unnoticed. `Attempt` calls `client.Post(settings.Url, *post, reply)` directly, so a second attempt sends whatever the file holds at that moment. The in-memory platform copies the bytes at open, so there the retry sends the old bytes and the change is hidden the other way.

I want a single question on `StoredBody`, `CheckUnchanged()`, that raises a file error when the file is no longer what was opened. `Attempt` calls it just before each `Post`, so every attempt either sends the bytes the first would have or sends nothing. A change made during the first send, and only seen afterwards, also has to end the run. I still need to look at where the check can run after a send completes, so that this holds even when the first attempt is answered. A cheaper option would be to hash the bytes at open and compare, but that means reading the whole file twice and would not work for large files. Metadata is enough.

On POSIX I keep `st_ctim` from the opening `stat` and compare it and `st_size` against a fresh `fstat`. Every write, truncation or size change moves the change time, and no caller can set it back, so an equal size and ctime mean the bytes are the same. If `fstat` fails, that is an ordinary read error. On Windows the handle already keeps others from writing, but someone who had the file open for writing beforehand still can. There I record size, `LastWriteTime` and `ChangeTime` through `GetFileInformationByHandleEx` and `GetFileSizeEx` at `Adopt`. If that query failed at open, I fall back to comparing the size alone. `MemoryPostFile` needs a reference to its `MemoryPlatform` so it can compare the bytes now under its path with the copy it took. FIFOs are read into memory once and have nothing to check.

One edge case is timestamp granularity. Kernels before 6.13 stamp changes with the clock tick, so a rewrite within the same tick as the open could keep the same ctime. That is a known limit of the metadata approach. The binary test sleeps 20 ms before changing the file so it is not flaky. Whether the memory file's `Output` really ends in `kFileInputError` plus "Filename: in" depends on `RaiseFileError` and `FileError` being reported the same way as an unreadable file. That probably holds, but I should check it.

The in-process test covers four cases: same-length rewrite, growth and truncation while the first attempt is refused with `kNotFound`, plus a rewrite while the first attempt gets `kOk`. Each case should give exit 1, the file-input error output, exactly one request containing "payload", and one client-side close.

The binary test against a real `ScriptedServer` resets the first connection after changing the file (rewrite, `resize_file` to 3, append). It should give exit 1, the same output, a single connection, and one request with the original bytes.